The platform dialog layer is too narrow for what the app needs. The save dialog can only be given a starting folder and a default name. It has no window title, no prompt text and no caption for the accept button. The message dialog takes a bare list of button labels and returns an index, so callers cannot set a title or icon, cannot hide a button, and have to guess what a returned number means. This matters now because the alert window's export, accept and exempt actions still do nothing, and they need properly configured dialogs. The test double should record everything each dialog shows, so tests can check titles, prompts and button captions.

The scripted test double, ScriptedDialogs, currently records a name plus two strings for each dialog. For SaveFile those are the initial folder path (empty when there is none) and the default name. For MessageDialog they are the message and the explanation, and the button list is ignored completely. When no answer is queued, the message dialog returns the int 0. The Qt implementation maps button index 0 to AcceptRole and every later button to RejectRole. It falls back to an Ok button when the list is empty. If the click matches nothing, it returns the last index. A bare index can't say which button is the cancel one, and a caller can't hide a button.

I'm switching both calls to take a description object. GetSaveFolderItem will take a SaveAsDialog with Title, PromptText, ActionButtonCaption, InitialFolder and SuggestedFileName. MessageDialog will take a MessageDialogBox with Title, Message, Explanation, an int Icon, and three MessageDialogButton slots, each with Caption and Visible. It returns a DialogAnswer of Action, AlternateAction or Cancel. Passing a struct keeps call sites readable as fields get added. A fixed set of three named buttons removes index bookkeeping and lets the Qt side pick the default and escape buttons. In Qt, an icon value outside the table falls back to NoIcon. Closing the box without clicking Action or AlternateAction counts as Cancel.

In the double, each record gains a texts vector. For MsgBox and SelectFolder it holds the text itself. For SaveFile it holds title, prompt, button caption, folder and suggested name. For MessageDialog it holds title, message, explanation and the icon as a string, then the captions of the visible buttons in the order action, alternate, cancel. With an empty answer queue, MessageDialog returns DialogAnswer::Action. buttonAnswers becomes a queue of DialogAnswer. Existing tests that queue ints or read the old fields will need updating. The empty winAlert handlers probably get real bodies elsewhere. Tests should pin down that hidden buttons are left out of texts, and that answers come out of the queue in order.